The desktop player has no way to choose which eye of a stereo (top-bottom or left-right) panorama is shown. Viewers need to pick the left eye, the right eye, or a red-cyan anaglyph from the menu bar. The choice should only be offered while a stereo medium is loaded, should take effect on the player immediately, and should carry over to the next stereo file instead of resetting. The menu bar needs a new View menu between Tool and Set to hold this. The test suite should cover the menu, its availability, and the persistence of the choice.

The main window test today checks a fixed table of actions, each with its object name, text and shortcut, and expects the menu bar titles to be exactly File, Tool, Set, Help. Nothing in it touches stereo. On the window side, the menu is built in InitMenu. The render layer now has a per-model eye in its descriptor and a panoRender_setEye entry point. In VR mode it draws each eye its own half unless anaglyph is chosen. So the player can show one eye, but nothing in the window lets the user pick which.

I am adding a View menu after Tool, holding an Eye submenu. It has three checkable actions in an exclusive QActionGroup, named LeftEyeAction, RightEyeAction and AnaglyphAction and indexed by MediaEye, so that the loop index maps straight to the enum. The chosen eye lives in a member eye_ on the window, starting at MEDIA_EYE_LEFT. It is not stored on the current player, so it survives opening another file. setEye checks that the value is in range, checks the matching action, forwards the value to player() if there is one, and emits stateChanged. I considered deriving the enabled state in each open path. The cleaner route is to compute it in updateMenuAvailability through a showsStereo helper: medium open, loaded, deviceModel_ zero, and layout stereo not mono. That keeps the menu in step with every place that already refreshes availability. I still need to check that updateMenuAvailability runs after loading and that the new player picks up eye_ when it is created. The test relies on that last point for the second stereo file.

The other parts that must change are retranslate, for the View title, the Eye title and the three action texts; the header members; and stateJson. stateJson reports eye through mediaLayout_eyeName, the layout text through mediaLayout_toText, but only once loaded so that an unloaded window reports an empty string, and eyeMenuEnabled. The fake video plugin needs a setLayout hook that stores its text under its mutex, to be parsed into the metadata layout when the metadata is read, so a test can present a stereo medium.

The menusAndShortcuts test gains the three eye rows with empty shortcuts, and its title list becomes File, Tool, View, Set, Help. A new test opens a clip with stereo=1 and checks several things. The layout reads back as projection=0;stereo=1, since unset keys print as their defaults. The eye starts at left, with LeftEyeAction checked and RightEyeAction enabled. Triggering Right updates both the state and player()->eye(). Opening a mono clip must disable the actions and report eyeMenuEnabled false. Opening a stereo=2 clip must enable them again while Right stays checked and reaches the new player. That last check pins the persistence behaviour.

Edge cases are the wait for loaded after the PREPARED report, which uses a generous qWaitFor, and a non-zero deviceModel_, which keeps the menu off. The render side already refuses out-of-range eyes, and setEye also guards its range.